Several source and test files do not follow the project's formatting rules. Constructor initializer lists put commas at line ends, some lines run past the column limit, and argument lists break inconsistently. Running the project formatter on them rewrites them, so a formatting check (or any developer who formats before committing) produces noise unrelated to the actual change.

Bring these files in line with the formatter's current output so that formatting the tree again changes nothing. This is about layout only. Behaviour, test expectations and generated scripts must stay exactly as they are.

The program test currently writes `Program`'s initializer list with a trailing comma on one line. It breaks the `std::pair`-returning `withModel` lambda after the `=` of the structured binding. The `moveTo` map is spread one entry per line, and the outcome `Case` rows are bin-packed: several arguments share a line and only the last string wraps. The same habits appear in the two node constructors, the host-session and services tests, the generated-script line in `generateScript`, and the Lua test helpers. None of it is wrong, but it is not what the formatter produces. So every formatter run reshuffles these spots and mixes layout churn into real edits.

The cause is a mismatch between hand-written layout and the configured style, nothing semantic. The formatter puts the comma before each constructor initializer, one per line, even for a single-member list like `SimulatedCell`'s. It joins a braced list that fits within the column limit, as with `moveTo`. Once a braced row has to break, it puts each argument on its own line, as with the `Case` entries. It moves loop bodies that overflow onto their own line, and it splits adjacent string literals onto separate lines. I am going to take the tool's output as it is rather than hand-tune it.

The structured binding comes out oddly, with `pose]` on its own line. I could wrap that statement in formatter-off markers or restructure it. I prefer not to. A suppressed region is exactly the kind of exception that drifts out of sync, and the point of the exercise is that the formatter is the single authority on layout. The output is readable enough, so I accept it.

There are a few places where I need to be sure reformatting does not change meaning. The `exotic` string in the Lua test is built from adjacent literals, with an explicit length of 13 because it contains an embedded NUL. The split after `"\x01"` is what keeps the hex escape from swallowing the following `7`. Putting each literal on its own line keeps them as separate tokens, so the concatenation and the byte count stay the same. The `generateScript` line that builds the `robot_task_gotarget_req` call only loses a line break inside the expression. The argument order and quoting stay identical, so the emitted Lua is unchanged. The `Case` rows keep their field order, with the result code still before the expected message.

This is whitespace-only across every file it touches. No separate behaviour change rides along, and no other code needs adjusting. For verification, the existing tests are the right pin. The program outcomes test, the simulated vehicle run that ends at `Completed` at pose (12, 7), the services test and the Lua runtime test should all pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That idempotence is what actually demonstrates the task is done.